The OS-service tests need a way to check which file descriptors a launched child process inherits from its parent. Today the helper program can only write registry or INI entries or record its own arguments. A mode is wanted that reports the child's open descriptors above stderr, so tests can confirm that no stray handles leak into processes the runtime starts.

The helper main dispatches on argv[1]. One mode opens argv[2] for writing and prints the remaining arguments one per line, but nothing reports what the process inherited. A test that starts this helper through the new task class (TKTask, now registered with the system classes) needs to see which descriptors survived the spawn. I'm adding an "fds OUTFILE" mode. It opens the output file and then probes descriptors from 3 up to 1023 with fcntl(fd, F_GETFD), writing one number per line for each that is valid. This needs <fcntl.h>.

The output file is itself an open descriptor, so I skip fileno(f). Otherwise every run would report at least one leak. Probing a fixed range is simple and portable compared with reading /proc/self/fd, but it misses anything at 1024 or above. That is probably acceptable for this test. A test should assert that the file is empty when the parent marks its handles close-on-exec, and that a descriptor the parent deliberately leaves inheritable does appear in the list.